Several UI test fixtures each repeat the same block of setup that points the test at a private user: a throwaway settings location, cleared defaults, a private home and config directory, and no session bus. The copies are already drifting, since one of them skips creating the home directory. Each test should get the same isolation from one shared place, so a new setup step cannot be forgotten in one fixture.

Right now the NamingActions fixture's SetUp does its own isolation. It redirects the QSettings user-scope path into the temp dir and clears UserDefaults. It creates the home directory and sets HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS through the ScopedEnv. EditActions does the same thing, and so does a standalone end-to-end test. SelectionPipeline does it too, but without fs::create_directories for home. The copies are diverging, which is the real problem. I'll move the block into a support helper that takes the TempDir and ScopedEnv, so the environment is still restored by the caller's ScopedEnv when the test ends. Here SetUp calls isolateUser(dir, env) and keeps only what is specific to naming: the API key, the unset base URL, and the library root.

The helper has to run before anything reads settings, because Settings::save comes right after it. It probably ought to create the home directory every time, which SelectionPipeline currently skips. These tests are what check it. Naming tests should still save the library root and see no leftover defaults from a previous test.